Each group of core tests sets up and tears down the process-wide state in its own way. The link tests use a member object that owns the start-up directory and the link settings, each fixture declares its own recording host, and the job tests reset globals by hand in SetUp and TearDown. As a result the tests miss some values, and they drift apart in what they restore. I want one fixture family that every core test derives from, so that each test starts from a fresh directory, panel and host, and so that everything a test touches is put back afterwards.

Today the link test header defines a LinkSettings class. It makes a fresh start-up directory with LOGS and SEQ, restores the link settings and job kind in its destructor, and offers log(), seq() and point_com(). TextExchange and the serial fixtures hold it as a member next to their own RecordingHost, so calls read settings.log() and settings.point_com(). The job tests do not use it. They create the folders themselves and reset Gr_xmax, RCV_TIMEOUT, the picture file name and gCurrendDir by hand. Two copies of "what a test must restore" will drift apart.

I am moving all of this into a shared support fixture: a base Test with a SavedState member declared first so it is put back last, a TempDir, a RecordingHost, and the log(), seq(), point_com() and make_folders() helpers. elapsed_ms moves there as well. The link header keeps only a thin LinkTest whose constructor applies the baseline the link tests start from: COM7 at 9600 bit/s, a reply time-out of 2 units of 20 polls, the printer job kind, TCP to 127.0.0.1, and the folders. TextExchange derives from LinkTest and drops its settings and host members. Using inheritance rather than a member lets tests call log() directly. A plain TEST such as SerialRawLine becomes a TEST_F on LinkTest so that it gets the same restore.

Every caller of settings.* needs rewriting, and the header no longer pulls in chrono or cstdint. I still need to check that nothing else relied on those includes. The tests should show that the baseline values hold at the start of each test, and that a test that changes RCV_TIMEOUT or TIMEOUT_BASE does not leak the change into the next one.